Picture surfaces are created without saying what role they play. Artwork-only images each need a hand-written focus override, and it is easy to forget one, so a click on a decorative image or toolbar icon can take keyboard focus away. Picture buffers should state their role when they are constructed, so that artwork-only images and working picture boxes always behave consistently without per-call fixes.

Today each PictureBuffer takes only a parent, a name, geometry and an optional colour, and every caller decides its behaviour afterwards. In the main form and the splash window, each artwork image gets a setFocusPolicy(Qt::NoFocus) line marked "artwork only". The toolbar icons get one too, so that a press leaves focus where it was. Nothing enforces this. I want the constructor to take a role instead, PictureKind::Image for pure artwork and PictureKind::Box for a real picture box, so the focus rule lives in one place and those scattered calls can go.

This file only holds working surfaces: the colour palette Picture3, which handles mouse moves and shows a cross cursor, and the two hidden spray-tip buffers Blendbackup and BlendBrush. All three become PictureKind::Box. I am not adding any focus calls here, and the rest of their setup stays as it is: setAutoSize, setPicture, cursor, the mouse handler and hide(). Because the role becomes part of the constructor, every other construction site in the project also has to pick a kind. The compiler should find any I miss, but that is worth checking. A test should pin down that an Image buffer never takes focus on a click and that a Box keeps whatever default focus behaviour PictureBuffer had before.